The tests for how IdentifyCar picks among several good car candidates only cover picking without any history. Nothing checks that, when a last car is already known, the candidates are scored against it: that a remembered car of similar width on the same spot wins, and that an unlike last car leaves the first pair kept. A regression there would go unnoticed.

The existing GoodCarChoice tests use the Rig helper with keepEveryCandidate and a row of level lamps. They show that with no last car the first of equally matched pairs is chosen, so lastCar ends up 59 wide. Scoring against lastCar is a separate path, and I want it pinned down too. Three lamps at x 100, 150 and 200, each 10 wide, give three stored candidates: 59 wide at 100, 109 wide at 100 with the middle lamp inside, and 59 wide at 150. I seed lastCar.rect at x 100, y 150 with a chosen width and check which candidate ends up as the new lastCar.

One table-driven test fits better than three near-copies, with SCOPED_TRACE to label each case. With no last car, the 59-wide pair at 100 wins. With a last car 148 wide, both 59-wide pairs count as too narrow, going by the scoring I am writing the expectations from. That last car is also too unlike the wide pair to give it the like-car bonus, so the first pair ties the wide one and is kept. With a last car 110 wide, the wide pair gets the bonus for a like car on the same spot and wins. Each case asserts that goodCarsCount is 3 before checking x and width, so a change in how candidates are gathered fails clearly instead of making the choice look wrong.